Filling the user list is slow for large domains. Every row re-reads the account list, so each row costs a full enumeration. If the directory changes during the fill, accounts can also be skipped or shown twice. The list should fill quickly and show each account exactly once.

Today FillUserList takes NTUserMan->Users()->Count() once. It then calls NTUserMan->Users()->Get(i) for each row. The comment I'm adding reflects my understanding that each Users() call enumerates again, so the loop is quadratic in enumerations. It is also inconsistent: if accounts are added or removed between calls, index i points at a different entry than before, and the loop can skip or repeat accounts. The fix is to read the list once into a vector of names with Snapshot from ListSnapshot.h and walk that vector. Caching the TStrings pointer would be the other option, but its lifetime and contents across calls would still need a look, and a copied vector is plainly stable. The group member view in TGroupListFrame has the same pattern and gets the same treatment.

For the tree, I open a TTreeList::TRowBatch for the duration of the fill. Rows then reach the widget in one addTopLevelItems call instead of one model notification per row. The batch counts pending rows in RowCount and Row, so AddUserRow behaves the same whether or not a batch is open. The destructor flushes even when an exception ends the fill. skipDisabled is still read from the checkbox on each iteration, as before. Tests should pin down four things: each name appears once, in snapshot order; disabled-account filtering is unchanged; RowCount includes pending rows while the batch is open; and after the batch closes, all rows are in the list.